There is currently no way, through the library's C interface, to ask whether a BBS's store is sound without changing anything. A sysop or tool that suspects damage can only find out when an ordinary call fails on a bad row. We want a read-only check of the logged-in BBS's store that reports each problem it finds, covering the configuration record, users, areas and, on request, every file record and the database's own page check. It should also return counts, so operators can find damage before users hit it.

The C layer in this file wraps store operations with WC_OP and WC_LOGGED_IN and stops at file hashes. On the store side I am adding wcstore::CheckStore, which walks the configuration, users and areas and hands the database-specific part to Store::CheckFiles. It reports through a std::function over CheckFinding, whose strings are std::string, and counts into uint64_t. So the exported entry point mostly translates. It adapts the caller's plain function pointer and context into that visitor, copies each finding into a fixed C struct, and fills a summary.

For the copying, I zero the WcCheckFinding and clip the name and text to one byte short of their arrays, so they always end in NUL even when long. The Part number is cast straight across. Static asserts tie CheckPart's values to the WC_CHECK_ constants, so the two enums cannot drift apart silently. A null visit still counts findings. A null out is allowed. Counts are clamped to UINT32_MAX rather than wrapped. Flags reports WC_CHECK_INTEGRITY only if that pass actually ran, not just because it was requested. The call returns true whenever the check began, including when the visitor stops it early or the store turns out to be damaged, because a failed read is a finding, not an error. Only the not-logged-in case returns false. I reset the cursor first, as the other calls probably do, since the walk uses the store.

Tests should cover:
- a clean store with and without integrity, checking that Records is 0 without it;
- a corrupt record row reported with its area and name;
- a visitor returning false stopping the walk;
- overlong text truncated with a terminating NUL.